The world database has no place to keep what the server and the ERP exchange. Confirmed orders and filed complaints should be recorded in the order they are committed, so that an `export` hands each one over exactly once. Electronic invoices imported from the ERP should keep the ERP's own PDF. New worlds need this storage, and worlds made by older servers need it too when they are upgraded. Opening a folder that holds no world should fail with a clear message that suggests running `zunar-server init`.

Today CreateWorldSchema makes settings, customers and the other world tables, and UpgradeWorldSchema salts bare password digests and adds the sessions index. Neither has a table for outgoing entries or for imported invoice PDFs. Elsewhere, ReplaceDocument is about to delete from and insert into invoice_pdfs, so that table has to exist in every world that might be opened, old worlds included. I'll keep the ERP tables in one SQL string, all written as CREATE ... IF NOT EXISTS, and run it from both the create path and the upgrade path. That way the statements are not copied and can be run as often as needed.

The outbox gets an AUTOINCREMENT stamp, not a plain rowid. An export hands out the entries after the stamp it is given, so a stamp must never be reused, even after rows are deleted. An index on (kind, stamp) serves "entries of this kind after N". invoice_pdfs is keyed by unidok, references documents, and uses ON DELETE CASCADE so a PDF goes away with its document. That cascade probably only takes effect if foreign keys are switched on for the connection, which still needs a look. In CreateWorldSchema the ERP tables are made before documents. SQLite allows that, since the reference is only checked when it is used.

The helper that finds world.db3, and throws when it is missing, currently sits privately in the publishing code. The new import/export commands need the same check, so I'll move it here as ExistingWorldDatabase and keep the same message. A test should open an old world without these tables, upgrade it, and confirm that the tables exist and that upgrading again is harmless. It should also check that stamps keep rising after rows are deleted, and that a folder without a world throws.